A source with millions of stray lines or fields makes the compiler hold a warning candidate for every line until the end, and then keep every warning. Memory should stay bounded. Warnings should still come one per line in source order, up to a limit a caller can set, with the rest counted.

Today ReaderContext collects every WarningCandidate in `warnings` and turns them into warnings only after reading. add_candidate folds repeats for the same line, but one candidate per stray line still adds up, and all of it ends in Sources::warnings. I want to settle candidates in batches as the reader goes. So I add a threshold, kCandidatesBeforeSettling at 1024, and a per-context `settle_warnings_at` that starts from it. Past that count, add_candidate settles the lines already read to their end. For those lines the rank choice and the quiet-line and record-line facts are final. A candidate found ahead of the reader, such as a lone CR, must wait.

On the output side, Sources gets max_kept_warnings and warnings_not_kept, and make_report adds the not-kept count to its total. A test should check exact order and line numbers across batch boundaries, the lone-CR warning at the right place, and the kept and not-kept counts when a limit is set.